The last 23 seconds of the film render nothing: the mosaic fade and the closing picture are still empty stubs. From 87000 ms a mosaic of soft black dots should grow over the worms until the screen is black. From 90000 ms the closing picture should appear: a star field, a rising moon, a grey hilly horizon, and the credits with a translucent mirror image below them. The picture fades in from black over the first quarter and out over the last. Without this the film ends on a blank screen, and frames cannot be reproduced or checked.

Today `DrawMosaicFade` and `DrawFinale` take a `Single` progress and do nothing. Whatever the caller drew before stays on screen, or the screen is blank. Both bodies have to be written, and the result has to be deterministic per frame so a given progress value always gives the same image.

For the finale I will clear to black and draw in a fixed order: stars, moon, horizon, credits, reflection, then a full-screen black fade. The stars and the horizon reseed `RandSeed` every frame, the stars with 9191 and the horizon with 8181, so the field does not flicker. That also leaves the generator in a known state. The star y comes from `Random(Width / 2)`, not from the height, so the field stays the same when only the view height changes. The horizon reads `ProfileAt` at 641 points, every second element of the 1281-entry profile, and maps heights between H/3 and 2H/3. The line and the ground strip each get the same reset of the generator. The credits are drawn black over the grey ground. The reflection keeps `CreditsTex` bound and builds a 20×20 grid of strips with flipped texture v. Its far row widens to 0.8 W, and its depth shrinks with p. The fade alpha is cos(2πp). That is negative in the middle half, so I clamp it to [0, 1] myself rather than rely on the driver clamping `glColor4f`.

For the mosaic, each of the 41×31 glow sprites eases from its own start value, which is larger toward the bottom-right, up to p. The sprite's half-size then follows a cosine curve up to H/30. A straightforward version would call `CosineInterpolate(Start, p, ...)` once per sprite, which means 1271 cosines per frame. Instead I compute the eased weight once with `CosineInterpolate(0, 1, p)` and blend with a small helper. I need to confirm that this is bit-identical to the direct call, which is true only if `CosineInterpolate` stores the weight as a `Single` and blends in `Extended` the same way. That same weight also serves as the sprite alpha. The eased value is capped at 1 before it feeds the half-size.

Edge cases: at p = 0 every sprite has zero size and alpha. At p = 1 every start equals i·j/1200, the weight is 1, so v is 1 and each sprite reaches half-size H/30. With a spacing of H/30 vertically and W/40 horizontally, they should overlap into black. In the finale, p = 0 and p = 1 are fully black, and p = 0.25 and 0.75 are where the fade crosses zero. `ProfileAt` is called with i/640, which lands exactly on even profile indices.

Other pieces: the profile header should spell out the contract I rely on, namely heights in (0, 1] with the maximum exactly 1, round ties to even, and a NaN reading element 0. I still need to check that `GlowTex`, `DiscTex` and `CreditsTex` are loaded before these calls. I also need to check that the caller sets up the pixel projection, blending and the modulate texture environment, which both functions assume. The state each function leaves behind should be documented: texturing off, and for the finale a black clear colour and `RandSeed` at 8181. The next scene or the end of the film may depend on that.

Tests should pin several things. The mosaic's eased values should match a direct `CosineInterpolate` call bit for bit across a sweep of p. The fade alpha should be 1 at p = 0 and p = 1 and 0 across the middle. `RandSeed` should equal 8181 after `DrawFinale`. The mosaic should draw 1271 quads, and the stars should come out the same from frame to frame. Rendering the same p twice should give identical frames.